The streaming TIM reader keeps the buffer for its pixel rows with C++'s own new/delete. The codec DLL holds everything else on the process heap and does not want to pull in the C++ runtime's allocator. A client therefore has no say in where the rows' memory comes from. It also cannot tell where the image block ends, so when it trusted a size Stat reported for bytes it skipped, it cannot check that the input really reaches that far. The reader should take the rows' memory from an allocator the client supplies and hand it back there. When that allocator gives nothing, the reader should refuse the file cleanly. It should also report the image block's end once decoding is done.

Today the reader owns its row buffer through a std::unique_ptr<uint8_t[]>. The codec's stream code used to read what the header says the blocks need into a HeapBlock on the process heap. It is moving to driving the reader step by step, seeking over the bytes the reader skips. With that move, the rows become the one thing the DLL holds that does not come from the process heap. Sparse files that claim huge blocks are only safe because the reader skips the slack and stores just the headers, one palette and the rows. So the rows are the one place where the allocator actually matters.

I'll add allocate and release function pointers to TimReadOptions. Their defaults wrap new (std::nothrow) and delete[], so existing callers keep working. rows_ becomes a raw pointer, and a destructor returns it through release. I'm choosing plain function pointers over a templated allocator or a virtual interface. They keep TimReader a plain, non-template class that can be placement-constructed on the process heap, and they carry no runtime dependency. A null from allocate means no memory, so the reader refuses with NoMemory rather than throwing. That refusal has to leave nothing allocated. The reader also records imageEnd_, the offset just past the image block including slack, and exposes it as ImageEnd(). A client that trusted a told size for skipped bytes can then compare that offset against what it really has.

On the test side, ReadSparse gets a counted allocator. It tracks the live blocks and the largest request, and it can be told to refuse. The sparse cases then pin three things. After every run, accepted or refused, live is back to zero, which shows each block went back to the allocator it came from. No single request is larger than 2 bytes, since these images have one 16-bit pixel or two 8-bit ones. For accepted images, the largest request is exactly 2 bytes, which proves the rows really came from the client's allocator and not the default. I'll also add a 16-bit 256 MiB case where the allocator refuses and expect NoMemory. Accepted runs should also report ImageEnd equal to the file size, because the image block ends with the file.

Some edge cases need care. largest has to be reset before each run, and refuse must be cleared right after the read so it cannot leak into the next case. The release count has to hold even when the reader is refused partway through, which is why the destructor must handle a null rows_. On the DLL side, the process-heap allocator asks for at least one byte when given zero, so a null return only ever means real failure.

Elsewhere, the codec's stream code supplies process-heap versions of both functions. It also constructs the reader on that heap and drives it by reading or seeking. It probably should check ImageEnd against the size Stat told. The property handler test should also confirm that only the headers are read.